The settings store gets its language services (the session, the local profile, the rejected-row list and the server copy) only through a separate setter after construction, and each service is optional. If the setter is never called, or only some services are filled in, changing the language switches the interface but silently skips saving it to the profile, and syncing from the server does nothing. Nothing reports this. The store should only be constructible with every language service in place, so this partial state cannot happen. The tests should build it that way too.

Today SettingsStore holds a LanguageServices struct of four nullable pointers: session, localProfile, rowFailures and remoteProfile. They start as nullptr and are filled later through setLanguageServices. setLanguage calls switchLanguage and then returns early if session or localProfile is missing. syncLanguageFromProfile returns early if any of session, localProfile or remoteProfile is missing. rowFailures is checked on its own before clearRowFailure and recordRowFailure. So a store that never got its services, or got some of them, looks fine from outside. The language switches on screen and is never saved to the profile, and no error is logged. The comment on the setter says later parts of the application attach these steps, which is where the gap comes from.

I want to remove that state rather than detect it. I could log a warning in the early-return branches. I could also assert in the setter that all four pointers are set. Either way the store would still exist for a while without services, and every caller would still have to remember the second step. Instead I make LanguageServices hold four references and pass it as a required constructor argument after the applier and before the parent. The compiler then enforces that all four exist when the store is built. The null checks in setLanguage and syncLanguageFromProfile go away, and the calls use the dot operator instead of the arrow. The rowFailures calls also become unconditional, so a failed local write now always records its sticky row failure.

Keeping a struct of references has one catch. The struct cannot be default-constructed or reassigned, so services_ has to be set in the constructor's init list, and the setter can't survive. That suits what I want. setLanguage and syncLanguageFromProfile still copy services_ into a local before their first co_await, and copying a struct of references is fine. The objects behind those references must outlive the store, though. With pointers that lifetime assumption already existed, but now it holds from construction on. Wherever the real application builds the store, its services probably need to exist first. That construction site needs a look, since it used to attach them afterwards.

systemScheme and applier stay pointers, and the language tests still pass nullptr for them. Only the language side changes.

In the tests, FakeProfile already implements all four interfaces. Its services() helper should return *this four times so the references bind. Every test that builds a SettingsStore now needs a FakeProfile, including the theme-only ones: stored-theme resolution, the throwing storage fallback, the system scheme toggle and toggleDarkMode. They only create a profile and pass profile.services(). The language tests fold the separate setLanguageServices call into the constructor.

The tests should confirm the language flows still behave. Setting "it" translates common.save to "Salva" and stores the code. A failing local write still logs "[settings] persisting language to the local profile failed: disk full" and keeps "es" active. A session failure logs "[settings] could not read the cached session: keychain locked". The sync cases still resolve pending, remote and remote-failure combinations to the expected language. The theme tests should show that supplying the services has no effect on theme resolution or on what the applier receives.